The bad-files tests only cover a table that is mangled text, cut short or empty. They miss two real cases. One is a table file overwritten by a different, perfectly valid table, such as someone copying Region.db or TLISTE.DB over another file. The other is a leftover journal that is garbage or truncated, lying beside a healthy table. Both should behave like any other bad file. The user gets an error that names the affected table, no window is left half open, nothing crashes while a window is torn down, and a sound table keeps its clients untouched.

Today the garbage-table test writes three kinds of bad bytes over each table: a French sentence with two names, the first third of the good file, and an empty array. It then expects either a clean open or an error mentioning the file, with no top-level widget left visible. The reference-window test truncates each table to half and opens every window key against it. Neither test ever hands the code a file that is internally valid but belongs to a different table. That is the nastier case, because the header parses, the open gets further, and a failure shows up late, probably with data-aware controls already wired up.

That late failure is where I expect trouble. When a window is taken apart after such an open, its TDataSource objects are destroyed while OnDataChange and OnStateChange still point at handlers owned by the dying window. Detaching the clients and clearing the link can fire those handlers into half-destroyed state, and an exception escaping a destructor ends the process. The fix in TDataSource's destructor is to clear both handlers before detaching clients and the dataset link, so nothing from the owner runs during teardown. I prefer that to guarding each form's handlers, because the destructor is the one place every window passes through.

In the garbage-table test I add the contents of Region.db and TLISTE.DB to the bad list, under a comment saying another table has been copied over this one. When the loop reaches Region.db or TLISTE.DB itself, one of these entries is just the file's own good bytes. That is harmless, since a clean open is already accepted. I also relax the message check to look for the file's base name, the part before the first dot, still case-insensitively. With a foreign table in place, the error probably names the table rather than the file with its extension, and the base name is what a user would recognise either way.

In the reference-window test each file now gets two bad versions: its half-truncated self and a copy of another table. That is TLISTE.DB, or Region.db when the file is TLISTE.DB itself, so a table is never copied over itself. I move the write inside the per-key loop so every window starts from the same garbage, in case an earlier window rewrote or repaired the file. The good bytes are restored after both variants, as before. The trace now carries the size of the bad bytes so a failure says which variant it was.

The journal test already proves that a real journal left by an interrupted write is rolled back and removed. I keep a copy of that journal, and then put three bad ones beside the restored, sound table. The first is a literal garbage string, the second is half the journal, and the third is its first 700 bytes. If the journal is shorter than 700 bytes, that last one is simply the whole journal. Replaying it would only restore pages that already hold those values, so it still must change nothing. I also grab the changed file bytes, though for now they go unused.

For each bad journal, a fresh TfrmClient must activate and show two records. After all of them, the CLIENT rows must still be exactly DUPONT and MARTIN under their IDs. I deliberately do not assert whether a bad journal is deleted, only that it never damages a sound file.